The same "format the local time now" code is written out three times: in the pending-writes file for a play's timestamp, in the app for the damaged-catalog date, and in the program log for its line stamps. Each copy sizes its own buffer and repeats the strftime dance. I want one shared way to get the local time as text, so the three places can't drift apart.

In this file, LocalTimeNow takes std::time, converts it with localtime_r, and formats it through strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. StorePlay puts the result in write.playedAt. The app's Today() does the same with "%Y-%m-%d" into a 16-byte buffer, and ProgramLog::Write builds its stamp the same way too. ProgramLog is the natural home for this, because the log's stamp format is already the one used for plays. So I'm pulling the body out into a free function, LocalTimeText(format), declared in platform/log/ProgramLog.h. I'm not having each caller keep a small wrapper.

The new function takes a format, writes into a 64-byte buffer, and builds the string from strftime's returned length rather than relying on the terminator. One edge case: if a format overflows the buffer, strftime returns 0, and the function then gives an empty string instead of stale bytes. Here I'll delete LocalTimeNow and drop <ctime>, which now has no remaining use in this file, and include the log header. StorePlay passes the same format, so playedAt keeps its exact shape. A test should pin that playedAt still matches "YYYY-MM-DD HH:MM:SS" and that the log stamps look unchanged.